The sample-rate combo box can lie about the device. If the user picks a rate the device never takes, the box keeps showing that pick even after the device reports its real rate. When the device goes away, the old rates and selection stay on screen as if they were still the device's. When the rate can't be changed, the control simply greys out with no explanation. The box should always show the rate the device actually has, and show nothing while there is no device. When something blocks changing the rate, the panel should refuse input and say why, for example that the rate is forced or that only one rate exists.

Today `SetSampleRates` only refreshes the combo box when the list changed or `index` differs from `m_currentIndex`. It then sets the box's enabled state from `locked` and the rate count. `SetSampleRate` touches the box only when `m_showDeviceRate` is set, which is the external-clock case.

That breaks in a common case. The user picks a row, the device refuses and reports back the same index it had before. `SetSampleRates` then sees no change, and `SetSampleRate` does nothing without an external clock. The combo box keeps showing the user's pick. The root problem is that "changed" is judged against the panel's memory, not against what the box actually shows.

I'll extend `selectionChanged` to also fire when the box's `GetSelection()` differs from `index`. This applies only when not showing the device rate, because with an external clock the box shows the device's rate in whatever row that is, so a mismatch there is expected. I'll move the select-and-set-text block into a `ShowSelection` helper that keeps the `m_applying` guard, so the refresh isn't taken as a new user pick. `SetSampleRate` will call that helper in the non-external case, so a reported rate also re-asserts the device's row. The helper returns early when `m_currentIndex` falls outside `m_rates`, which covers an empty list.

For a missing device I'll add `ShowNoRates`. It empties `m_rates`, resets the index and rate, and clears the box's selection, items and text under the `m_applying` guard. Resetting `m_currentRate` to 0.0 matters: on the next `SetSampleRates`, the existing `m_currentRate == 0.0` check makes the panel take the rate from the new list, even with an external clock, rather than keep a stale figure. With `m_rates` empty, `SetSampleRate` skips the box entirely until rates arrive.

For the disabled state I could keep computing the enabled flag inline in `SetSampleRates`. But a hold from outside the panel, such as a detached device or a running stream, can come and go without any rate update. So I'll store `m_locked` and a `m_hold` reason, and funnel both through one `UpdateEnabled`. That function disables the whole panel while held. It keeps the combo box's old rule, enabled only when not locked and with at least two rates. It sets a tooltip from the hold reason, then `RateForced` when locked, then `SingleRate` when there is one rate, and clears the tooltip otherwise. `SetHold` just records the reason and calls it. `ShowNoRates` calls it too, so an empty list disables the box.

The properties panel that owns this one probably needs to call `ShowNoRates` when the device detaches and `SetHold` from its own enabled logic. That needs a look alongside the matching buffer-size changes. The header needs the new declarations and members.

Tests should pin these cases:
- A refused pick is reverted by a `SetSampleRates` call with an unchanged index, and that call then returns `S_OK` rather than `S_FALSE`.
- `SetSampleRate` restores the device's row without an external clock.
- External-clock display is not forced back to a row.
- `ShowNoRates` leaves an empty, disabled box.
- Each tooltip reason wins in the stated order.
- None of these refreshes is reported as a user's rate change.